The wire monitor should time each session from the moment a connect begins. Today its first lines, the handshake included, do not reliably read near zero: they can count from an earlier point such as program start-up. That makes a session's timings misleading. The first line of every session should sit close to +0000.000.

Right now the main frame restarts the wire monitor from a `StateChanged` handler, and only when `Link::State()` reads `Connecting`. `StateChanged` exists to tell the status bar what to show. It probably fires only once `session_.Connect` has already sent the handshake, so those first lines keep the old clock, which is start-up if nothing has restarted it yet. I could try to move the state change earlier, but that ties the monitor to status-bar logic and to a state check inside a lambda. Instead I'll give `Link` a dedicated signal and emit it in `Link::Connect` after `EndReturnWatch()` and before `session_.Connect`. The frame can then connect it straight to `CWireMonitorDock::Restart`. Nothing has been sent at that point, so reconnects are covered too.

In the existing connect test I'll first wait 200 ms. A clock running from start-up would then put the first line past the bound. After connecting over the pty pair, the test waits until the recorder holds at least two lines, probably the handshake going out and its reply. It then requires the front line's `ms` to be under 150, and prints the recorder's `Text()` on failure. The test needs the includes for the dock and the trace types.